Every area transfer operation (identify, bank, memory, one-touch) repeats the same boilerplate: a stored region, a BusyCode constant and a busyCode() override. Each class should show only its own inputs, so that adding an operation stops meaning copying that scaffolding again.

Today OneTouchRead and OneTouchWrite each derive straight from Operation. Each declares its own BusyCode (52 and 50), overrides busyCode() to return it, and keeps a private region_ that execute passes to identified(). Identify, BankRead, BankWrite, MemoryRead, OneMemoryRead, MemoryWrite and OneMemoryWrite repeat the same pattern. The duplication invites drift: OneMemoryRead restates 232 by hand instead of reusing MemoryRead's code.

I'll put a base class template on the busy code, RegionOperation<Code>, next to Operation. It defines BusyCode, overrides busyCode(), and keeps the region behind a protected region() accessor. Making the code a template parameter keeps BusyCode a static constexpr, so callers that name OneTouchRead::BusyCode keep working. A constructor argument would lose that. Classes with only a region inherit the constructor. The others call RegionOperation(region) in their initialiser lists, and every execute reads region() instead of region_. Tests should pin that each operation's busyCode() still equals its old value, and that OneMemoryRead and MemoryRead still share 232.